The tree's input tests cover clicks, bands, the wheel and keys, but several mouse and keyboard behaviours have no coverage. Nothing checks that a rubber band held at the bottom edge scrolls the view and selects the rows it brings in. Nothing covers middle-button wheel panning, the hot-node cursor and the OnGetCursor override, dragging or double-click resetting a row's height from a fixed column, or Tab moving across columns. These paths use capture, timers and double-click timing, and they regress without anyone noticing. The synthetic-input helpers and form setup are also private to this file, so other test files cannot reuse them.

Today this test file defines its own MouseInput, KeyInput and UnicodeInput on top of SendInput. SetUp builds a borderless form at 100,100 sized 400 by 300, with a 300 by 200 tree and an edit control at 310,10. It then shows the form, brings it to the foreground, focuses the tree and pumps for 30 ms. I want more input tests, and probably some in other files, so copying that code again is a poor idea. I will move the helpers and the form construction into a shared support header. The fixture will keep its form, tree and other pointers as aliases into the shared object, so the existing tests do not change. UnicodeInput goes with them, and I still need to check that the shared header keeps its 30 ms pump, because later tests depend on that delay.

I am driving all of this through real SendInput rather than posting messages. Panning, band auto-scroll and row-height tracking depend on capture, timers and the system's double-click detection, and posted messages would skip those steps. For the cursor test I send WM_SETCURSOR directly instead. The test only needs to see what the tree answers, and waiting for the system to send that message adds timing noise for no gain.

For the band, the test turns on multi-select and auto-scroll, sets AutoScrollDelay to 1 and adds 60 rows. It presses at 250,5, drags down to four pixels above the bottom edge and then nudges once so the delay has passed. It waits until OffsetY reaches -60 or less, then releases. After the release the scroll timer must be stopped, the selection must be larger than the visible row count plus two, and row 0 must still be selected. The row count assumes 20-pixel rows.

Panning has two modes, so the test covers both. A middle press and release at the same point must leave panning on, with the panning window visible and tsWheelScrolling set. Moving 40 pixels down must then scroll to at least -64, because the scroll rate is the distance beyond 8 pixels. The next left press ends panning: the window goes away, the timer stops and the offset stays put for the following 100 ms. Before the second mode I wait for the double-click time plus 50 ms, so the next middle press is not read as a double click. A middle drag of 30 pixels up must clear tsWheelScrolling once it passes the drag threshold, scroll upward while the button is held, and stop on release.

The cursor test checks that, with hot tracking on and the pointer over a hot label, OnGetCursor receives HotCursor and WM_SETCURSOR returns 1. When the handler changes nothing, the system cursor must be the hand. Away from any node, the handler must receive the tree's own Cursor, and its choice of crHelp must win.

For row height, I first confirm through GetHitTestInfoAt that point 40,18 in fixed column 0 hits the lower splitter. After the press, the tree may be in either the pending or the tracking state, because the system may send a move together with the press. Dragging 22 pixels down must give a height of 40 and must leave nothing focused. After waiting out the double-click time, a double click at the new edge must reset the height to 20, and row 1 must keep 20. The Tab test uses extended focus and WantTabs. It must walk columns 1 and 2 of the first row, wrap to column 0 of the next row, and go back to column 2 of the first row with Shift. TearDown already releases Shift and Control, so the held Shift cannot leak into the next test.